On some screens a caption sits on top of the control next to it, most visibly when the main window is at its smallest (1024×768). A clerk then cannot read the caption or click the field cleanly. Nothing catches this today, so layout changes on one screen can quietly break another. I want every registered screen checked, at the smallest main window size and at a larger one, so that no visible caption's text is drawn over a visible control. A failure should name the screen, the caption and the control, so the bad layout is easy to find.

The all-screens test already builds every registered screen against a fresh SQLite test database loaded with demo data, and it checks that records come back. It never looks at geometry. Screens lay their captions and controls out in grids, and when the page shrinks a caption can end up partly under a field, a combo or a grid. Nothing fails when that happens. Some of these faults are being fixed elsewhere alongside this work. The list footer is becoming a widget of its own below the grid instead of sitting inside it. Conditions that need a second control beside them get a pair widget through addBeside. Columns are never narrower than their titles. So I want one sweep that keeps every screen honest from here on.

The check should be geometric, not pixel-based. Grabbing images and looking for dark pixels works for a single footer, but across dozens of screens it would be slow and fragile. Comparing widget rectangles is cheap and deterministic. The whole rectangle of a QLabel is the wrong thing to compare, though. Labels are often stretched across a grid cell, and their empty area legitimately lies next to or under other widgets. So I take only the part the text occupies. That area is the contents rect, narrowed to the text's horizontal advance and placed according to the label's right or centre alignment. I then clip it by where the label is actually seen. A widget is seen inside every ancestor's rectangle up to the screen, and inside the screen itself, which keeps anything scrolled out or clipped by a panel from counting.

A control is anything a user works: line edits, combos, spin boxes, buttons, item views and both text edits. Several edge cases would give false alarms. A combo's inner line edit and a table's corner button are controls inside a control, so anything with a control ancestor below the screen is skipped, on both the label side and the control side. A control that contains the label is not an overlap either. Hidden widgets and labels with only whitespace are ignored. I also require the intersection to be more than 2 pixels in both width and height, so touching edges and rounding do not count. Labels are matched by text and controls by objectName, so each fault line reads "screen id: caption ↔ control name".

For sizes, a data-driven test runs at 1024×768 and 1280×1024, with 60 pixels taken off the height for the menu bar and tabs. Screens often declare a minimum size. The page of a maximised main window gets its size regardless of that minimum, so I reset the minimum to 1×1 before resizing. Otherwise the test would measure a layout the user never sees. Each screen is shown and waited on until exposed, so the layouts have actually run before anything is measured.

Ids that the registry lists but cannot create are skipped, as they presumably are in the existing sweep. A MessageRecorder absorbs any message a screen raises on creation, so nothing blocks on a dialog. I collect every fault before failing instead of stopping at the first, because one layout fix often clears several lines and a full list is more useful.

What this test must pin down is that, at both sizes and for every creatable screen, no visible caption's text area overlaps a visible top-level control by more than a couple of pixels. The failure message lists each offending screen, caption and control.